When a host pipelines more requests than the monitor keeps waiting, the monitor gives up the oldest and reports it unanswered, although its answer may still come. Every later answer is then paired with the wrong request, so the timings and unanswered counts in the statistics are wrong. Deep pipelines should instead be reported honestly: answers keep their order, answers past the kept depth are shown without a time, and nothing is called missing unless it really times out or the connection closes. Separately, when one side closes, the frames the other side still holds should all be shown.

Today `MonitorPair::request` hands each request to `m_pairing.request`. When more than `MonitorPairing::kMaxWaiting` requests wait, the pairing drops one, and `giveUp` reports "No answer to … before N later requests" and counts it unanswered. The oldest request is the one dropped, but the device answers in order, so its answer still arrives and is matched to the next request. From then on every pairing is shifted by one. The times are wrong, the per-command statistics are wrong, and the request that was given up was never really unanswered.

I am changing the pairing so that past its depth it counts requests without keeping their text, and it never gives one up early. Its `request` now reports whether it overflowed. The pair emits one host-side Error event saying more than `kMaxWaiting` requests wait and that later answers are shown untimed. An answer can now come back with no request attached. That answer is still an Answer row, but it gets no `answerTime`, no request text and no `addAnswer` in the statistics. The other option, growing the kept depth without a limit, would only move the problem and let memory grow with a runaway host. Counting keeps the order right at no cost. Expiry and `takeAll` now return a `GivenUp` holding both the kept requests and a count. So `giveUp` loops over the kept ones as before. For the counted ones it emits a single "No answer to N untimed requests" event, because the statistics cannot say which commands those were. The events carry an empty time, which the expiry path already used.

In `answer` I stop calling `expire()`, which reads `steady_clock::now()` and rearms the timer. Instead I expire against the frame's own steady time, through a small `giveUpExpired`. Whether a request waited too long should be measured at the moment its answer arrived, not at the moment the code happens to run. `armExpiry` is called for every frame, and it restarts the timer each time. I am making it leave an active timer alone. A timer that fires early finds nothing to give up, and `expire` arms it again. If no deadline remains, it just returns and the timer runs out harmlessly. Calling `m_expiry.stop()` in `linkClosed` stays.

Two close-related fixes go along with this. `written` currently drains the paused other link from inside the link's own written signal. It will now return that link, and the caller drains it, so the header comment and signature change. Whoever calls it still needs a look to make sure it actually drains. In `linkClosed`, closing the other side right away can happen while that other link is the one passing bytes (its write met the close), and what it still holds would never be framed. So I queue the `closeAfterQueue` call and guard the link with a `QPointer`, skipping it if it is gone by then.

Edge cases to watch. The overflow event should fire once per overflow episode, not once per extra request. An answer with no request waiting at all must still be a Stray. Expiring after overflow must not report kept requests that were already answered. If the connection closes with counted requests pending, they should be reported as a count.

Tests should drive `MonitorPairing` directly with a few cases. With more requests than kept, the extra answers come back untimed and the kept ones come back in order by text. One answer too many gives exactly one stray. Exactly the kept depth gives no overflow. Each case ends with an empty expiry. A rig test should also have the device's bytes arrive, then the host write more than a turn and disconnect, and check that all the device frames are still shown.